When the board appears after words have been saved, we have no check that the writer actually sees the achievement earned, for example "First 1000 Words". We also have no check on the order of things when the board appears with an autosave waiting to be recovered. The recovery question has to come first, and no achievement sheet may cover it. Otherwise a writer could dismiss the celebration and never notice that unsaved words are offered back. I want both behaviours pinned down at the board level, not only in the notice helper on its own.

The tests in this file call BoardAchievementNotice::show directly with a bare board and a manager. They confirm that nothing is presented when nothing is new or when there is no manager. None of them lets a real board appear with a store behind it. So the behaviour a writer meets, opening a project and being greeted, is unchecked. I still need to look at how the board's appearance path decides between the recovery prompt and the achievement notice, because these tests will lean on that order.

I will use a separate anonymous namespace and a new BoardAppearingTest built on BoardTestFixture. That fixture already provides a context, a board, the add and appear helpers, and waitFor. I keep it apart from the existing fixture instead of growing that one to build a full board. The first test adds a Story item, sets its word count to 3000, saves the context, sets a project title and calls appear. It then waits until the board presents a NavigationController whose top view controller is an AchievementViewController. It asserts that the achievement label is "First 1000 Words". The wait matters because presentation is probably deferred until after appearing, not done synchronously.

The second test sets up the same earned words and also writes a snapshot with AutoSaveSnapshot::write to AutoSaveController::autoSavePath(project, false). The snapshot has an empty item id, a title, content, the Story type and format 0, so the board finds something to recover on appear. The test waits for Alert::topmost() and then asserts that board->presentedViewController() is null, with a message naming the intent. It only checks that no sheet covers the question. Whether the achievement shows after the alert is answered is left open here. The snapshot has to be deleted with deleteAutoSaveWithProjectId at the end so it does not leak into later tests. An assertion failing before that line would skip the cleanup, which is worth keeping in mind.

The new includes are the fixture header, the two autosave headers and Alert. NavigationController and AchievementViewController are already pulled in.